Temporary files written beside a target are cleaned up only when SIGINT, SIGTERM or SIGHUP stops the process. Any other signal that ends it leaves a stray ".name.tmp-XXXXXX" file in the user's folder. That includes SIGQUIT, a SIGPIPE from a closed pipe, SIGXFSZ, and a crash such as SIGSEGV. The cleanup should cover every signal whose default action ends the process. Afterwards the process should still end exactly as it would have, so a crash still produces its core dump or sanitizer report. Signals the process ignores, or that something else already handles, should be left alone.

Today the file keeps a fixed list, CLEANUP_SIGNALS, of SIGINT, SIGTERM and SIGHUP, along with previous_actions and installed arrays indexed by position in that list. install_handlers puts remove_temporary_files on each signal unless the previous handling was SIG_IGN. The handler unlinks every in-use slot, restores the previous action and re-raises the signal, which stays blocked until the handler returns. This has two problems. Every other signal that kills the process skips the cleanup. And a previous handler that is neither SIG_DFL nor SIG_IGN is silently replaced, so a sanitizer's or profiler's handler would be displaced.

I want the set of signals to come from the shared ending_signals list. The prompt code already uses that list, minus the fault signals, so both places agree on what "ends the process" means. Because the signals are no longer a small contiguous list, I index previous_actions and installed directly by signal number and size them to NSIG. I only install where the previous action really is the default one: SA_SIGINFO clear and sa_handler equal to SIG_DFL. That keeps nohup's SIG_IGN and anyone else's handler in place. A failing sigaction either skips the signal or leaves installed false, so restore_handlers never writes back an action it didn't read.

Faults need different treatment from sent signals. Re-raising a SIGSEGV from inside the handler is not what I want. If I restore the previous action and simply return, the faulting instruction runs again and meets the default handling, with the core dump and the right exit status. So the handler becomes an SA_SIGINFO handler. It raises again only when info is null or signals::is_fault says the signal wasn't a real fault. That test probably looks at si_code, so a `kill -SEGV` still gets re-raised and ends the process. I add SA_ONSTACK so that a stack overflow can still reach the handler, though only if an alternate stack has been set up somewhere, which still needs a look.

The masking changes too. SignalsHeldBack and the handler's sa_mask used to block the three cleanup signals. Now they use signals::stop_request_set, meaning the asynchronous requests only. Blocking a synchronous fault while the table changes would not defer it. The fault would still kill the process or behave in an undefined way. A fault during a table update is also our own bug, not something to wait out. The comment on the slot table should say this.

There are knock-on effects. SIGPIPE is now one of the signals that trigger cleanup. The stderr line printer, which holds SIGPIPE back and consumes it around its own writes, keeps a lost stderr reader from ending the run through this handler. The header comments on TemporaryFile, replace_file_atomically and AtomicFileWriter should stop naming only three signals. They should describe "a signal that ends the process" instead.

Tests should fork a child that opens a TemporaryFile and then gets SIGQUIT, SIGPIPE or SIGTERM. Each time, the file must be gone and waitpid must report the child ended by that same signal. A child that dereferences null must leave no file and must end by SIGSEGV, not exit normally. Two more cases pin the install rule. A signal set to SIG_IGN beforehand must stay ignored and leave the file in place. A signal with a custom handler installed beforehand must still reach that handler. Finally, after the last file goes, the previous actions must be restored.